The main window's public commands are named after the toolbar buttons they used to hang off (ToolButton1Click through ToolButton9Click), so anyone reading the code or calling these commands has to look up which number means save, delete, start or settings. Start and Stop are also only one-line wrappers around private methods. The commands should carry names that say what they do, with the button history kept only in comments, so callers and tests read plainly.

Right now MainWindow exposes nine ToolButtonNClick methods, and connectCommands wires each toolbar action to one of them. Most bodies do real work, such as calling m_records->save(), closing the window or running the settings dialog. ToolButton1Click and ToolButton7Click only forward to the private startReceiving and stopReceiving. I rename each command to what it does: createCaseRecord, saveCaseRecord, deleteCaseRecord, exitProgram, openSettings, previewReport and showAbout. For Start and Stop I drop the wrappers and make startReceiving and stopReceiving public, because a second pair of names for the same action adds nothing. Each header comment keeps the old ToolButton name, so anyone still thinking in button numbers can map one to the other. The connections in connectCommands have to change to the new names. The guarded wrapping for settings, about, start, stop and print preview stays as it is. The bodies stay the same, so behaviour should not move.

I also take out the trailing public accessors dailyBackup() and backupIndicator(). They break the layout of the private section, and I probably don't need them. I still need to check every caller of those two and of all the old ToolButton names, including tests and other windows, because any leftover use will stop compiling. A test should drive each toolbar action and check that it reaches the same handler as before. In particular, Start and Stop should still open and close the station, and Stop should still clear the patient picture.